The camera passes only "white balance finished" status interrupts on to the client. Every other status interrupt the camera sends is ignored, so the status record and the status callback drift away from the device's real state. After a replug, the camera announces its start before its HID node is open, which leaves the record stale. Closing the camera or losing it can also stall while a running refresh waits out each command's time-out. The status record should follow every status interrupt, be refilled from the device when it returns, and shut down promptly.

Today the constructor hands the interrupt thread a handler that calls `wbPush().onStatusInterrupt(report.data())` and does nothing else, so interrupts other than white-balance completion never reach the status record. `endThreads` and `onDeviceLost` both call `interrupts_.stop()` directly. `onDeviceReturned` just reopens, and `openMissingHid` only reports the status it already holds. Nothing asks the camera what it is after it comes back.

I want a decoder object that owns interpretation. It takes the `deviceCommands`, the `identityRefresh`, the white-balance registration, a stop predicate backed by `interrupts_.stopAsked()`, and a callback that calls `reportStatus()`. The handler then only forwards each report to it. I could write the decoding inline in the handler lambda, but a separate object with injected pieces can also be driven by the fuzz harness on a scripted HID channel, with no camera behind it. That is why it is built from the parts and not from the camera. The white-balance push moves inside it, so that behaviour is kept. I also add a resync handler: `onDeviceReturned` asks for a resync only when `openLocked` succeeded and `hidOpen_` is set, and `openMissingHid` asks for one when the HID node shows up late. Between them, a device that comes back gets its record refilled in either order of arrival.

Shutdown needs care. If a decoded interrupt starts a refresh set, joining the thread would wait out every command's time-out. So the new `endInterrupts` first asks the thread to stop, so that the decoder quits before its next command. Then it tells the HID channel to abandon any pending wait, so the command in flight fails at once. Only after that does it join. `hid()` can be null here, so that step needs a guard. The abandon flag has to be cleared again when the channel reopens.

Tests should pin down three things. Every status interrupt produces exactly one status report. Type names and event text stay bounded for any input. Only the high nibbles stay set in the head-key bytes. The interrupt thread's queue tests should show that reports arriving while one is handled come through in order, and that overflow drops the oldest waiting reports with a logged warning.